Writing the journal today opens whatever already sits at the journal's path and writes through it. That could be a journal left behind, a symbolic link or a file someone else put there. The journal write should always produce a fresh file of its own, so its bytes never land in some other file.

Right now WriteConfigJournal calls OpenConfigDescriptor(path, true), which the header says creates the file when missing and empties it otherwise. Any existing name at the journal path gets truncated and written through: a stale journal, or a link, FIFO or file that another user planted. The descriptor open for writing is becoming create-only, so anything already at the path fails with EEXIST. The journal writer then has to deal with that EEXIST.

On EEXIST I remove the name with RemoveConfigJournal and try the create once more. If the removal fails, I return -1, the same code as an open failure. If the second create fails too, for example because something reappeared, that also returns -1 rather than looping. Silently writing through a stale journal is the wrong fallback here, because truncating in place is exactly the behaviour being dropped. I should check that RemoveConfigJournal removes the name itself and not a link's target. The header comment needs updating to say what is at the path is removed first. Tests should cover a link at the journal path, where the target stays untouched and a real journal is created, and a leftover journal, which gets replaced.